Text conversion through iconv opens and closes a conversion descriptor on every call. The console converts one character at a time, so this cost adds up. Repeated conversions should become cheap. Each call must still give exactly the bytes a fresh descriptor would give. Stateful sets such as ISO-2022-KR must keep their shift sequences, including after many other charset pairs have been used in between.

Right now Text_ConvertEncoding and Text_Utf16ToCharsetLossy each call iconv_open at the start and iconv_close at the end. That is correct but costly when a caller converts single characters in a loop. I want a small per-thread cache of descriptors keyed by the to/from names. It should hold a few entries and evict the least recently used one. Making it thread_local means no locking is needed, because an iconv descriptor is not meant to be shared across threads anyway. The cache owns the descriptors, so the iconv_close calls in the early-return and normal paths of Text_Utf16ToCharsetLossy and at the end of Text_ConvertEncoding go away. The trap is state. A reused descriptor remembers its shift state, and ISO-2022-KR only emits its designator and shift-out at the start. So on every cache hit I reset the descriptor by calling iconv with all-null arguments before handing it out. If iconv_open fails, nothing is cached and the usual failure value comes back. If growing the vector throws, I close the new descriptor and report failure.

The test needs to pin down three things. A second UTF-8 to ISO-2022-KR conversion of 가 must produce the same bytes as the first, and those bytes must contain 0x0E. The result must still match after cycling through ten other target sets, which is more than the eight entries the cache holds, so evictions happen along the way. A plain EUC-KR result should still come out as B0 A1.